Several source files each carry their own loop for writing, reading or positional-reading a whole buffer through a file descriptor, all retrying on EINTR. The copies are nearly identical but differ subtly, for example in how a zero-byte result is treated. One shared implementation is wanted so they cannot drift apart.

This file has a local WriteAll(int fd, const std::string&). It loops on write(). It retries when the call fails with EINTR and returns false on any other error or on a zero-byte write. Its only include of <cerrno> is there for that loop. Other files do the same with raw buffers, with pread and with pwrite. The project now provides a shared WriteAll taking a fd, a pointer and a size in kelpath, via platform/path/fdio.h. I'm keeping the local std::string overload as a thin forwarder. That way its callers in this file stay untouched and I avoid touching every call site just to pass .data() and .size().

With the loop gone, nothing else here probably uses errno, so <cerrno> can go. I still need to check that no remaining code in the file relies on it. The shared helper has to keep the same semantics: retry on EINTR, continue after a short write, and fail on any other error or a zero write. A test should show an empty string succeeds, and that a write to a closed or read-only fd returns false.